The server field takes only a few forms: "sqlite", "dsn:NAME", "postgresql:", "mariadb:" and "mysql:" prefixes, and otherwise a SQL Server host. Everything else falls through as a SQL Server host name. A typo or "postgres:db1" becomes a failed SQL Server connection with no useful hint. The connection URIs people paste from other tools (postgresql://user@host:5432/db, sqlite:///path) do not work. Stray spaces around the field break it too. Also wanted: accept "postgres:", "sqlserver:" and those URIs; name unknown prefixes as a problem; give every such problem in English for the command line.

Today parseServer uses the field exactly as given. It checks for "sqlite", then "dsn:", then loops over three prefixes, "postgresql:", "mariadb:" and "mysql:", and splits HOST[:PORT] with bracketed IPv6. Anything left becomes SQL Server, with "host,port" split at the last comma. So "postgres:db1" goes to the SQL Server driver as a literal host. "postgresql://alice@db1/app" matches the "postgresql:" prefix and lands in the host/port split as garbage. The only problem it reports, a non-numeric port, exists only in Chinese, and the command line has nowhere to put an English text.

I'll trim the field first and keep a copy in a new shown member. Then I'll reshape the prefix handling around one rule: a scheme made only of letters a to z, followed by a colon, is a prefix and never a host. A table maps postgresql/postgres, mariadb/mysql, sqlserver and sqlite to their kinds. An unknown word, or "sqlite:" without "//", becomes a problem that lists the known forms. This beats adding more entries to the old loop, because a silently misread host is exactly the failure to stop. One exception needs care. "fe80::1" has digits in its scheme and never counts as a word, but an IPv6 host can have a letters-only scheme, so a colon followed directly by another colon means an IPv6 SQL Server host and not a prefix. "::1" has an empty scheme and never counts as a word. A scheme with digits or a hyphen still falls through to SQL Server as before.

For "://" I parse SCHEME://[USER[:PASSWORD]@]HOST[:PORT][/DATABASE]. The user splits at the last '@', so a raw '@' in a password survives. The password splits at the first ':'. User, password, database and host are percent-decoded. A '?' or '#' part is reported as a problem, because I don't want to silently drop options. When a password is present, shown is rebuilt without it, so the secret is never displayed or kept. For sqlite:///PATH, everything after "//" is the path, so "/PATH" stays absolute. The HOST[:PORT] splitting and the numeric-port check move into a helper that both prefixes and URIs use. "sqlserver:HOST" strips the prefix and still goes through the comma split.

Every problem now carries problemEnglish next to the Chinese text. makeTarget copies it into ConnectTarget. Its FreeTDS quoting lambda takes an English label for each field, so the "};" refusal can be reported in English too. Connection::Open has to pass the English text into fail, and its other messages there (missing SQLite file, ';' in the path, unsupported DBMS) should get English versions as well. Elsewhere, the session probably needs to take user, password and database from a URI when present, and store shown instead of the raw field. The help text should mention the new forms.

For edge cases: an empty host after a prefix still becomes "localhost". A bracketed IPv6 host works inside a URI. A URI without '@' has no user, and a login without ':' has no password, so password stays nullopt rather than empty. A malformed percent sequence like "%zz" or a trailing "%4" passes through as literal text.

Tests should pin down these cases. Trimming. "postgres:h:5433" gives the PostgreSQL kind with that host and port. "sqlserver:h,1433" splits. "fe80::1" and "::1" stay SQL Server hosts. "oracle:x" and "sqlite:foo" give problems in both languages. A full URI gives decoded user, password, host, port and database, and shown has no password. Query strings are reported as problems. sqlite:///tmp/a.db gives the database "/tmp/a.db". A non-numeric port is reported in English.